The shift handling in InputDevice::readCharacter is harder to follow than the rule it implements: L shifts every character, while R shifts only lowercase letters. I want it restated so the rule is obvious at a glance, with no change to which character gets returned.

Right now `shifted` starts as `c` and is reassigned in an if/else-if. If L is held, it becomes `c - 32` for any character. Otherwise, if R is held and `c` is between 'a' and 'z', it also becomes `c - 32`. Both branches do the same subtraction, so the real content is a single yes/no decision that is spread across two branches. I plan to name the lowercase test, fold the condition into one boolean (L, or R together with lowercase), and choose `shifted` with a conditional. That lets `shifted` be const and keeps the one subtraction in one place. The existing comment and the final `shifted >= 32 ? shifted : c` fallback stay as they are.

This has to stay a pure refactor, so I'm checking the edge cases. With both L and R held, L still takes priority and any character is shifted. Under R, a non-letter is left alone. Under L, a space, digit or line end falls below 32 and keeps the unshifted character. Tests should cover each of these cases and confirm the output is the same before and after.